A freshly made pole store starts at the same epoch as every other fresh store. A view that has shown entries from one store can therefore take a different store put in its place, such as an opened session's, for the same content. It then keeps stale entries. Each store's epoch should name only that store.

Today every PoleStore starts with m_epoch at 0, and InitPoleData bumps it by one. Views rely on the pair (epoch, count) to name a store's whole content. Two separate stores can easily sit at the same epoch, for example two new stores at 0, or two stores each cleared once at 1. When Adopt moves an opened work's store into the run, a view that has shown n entries will probably treat the new store as the old one and fetch only entries past n. Per-instance counting can't fix this because the collision is between instances. So I want one process-wide counter that both the constructor and InitPoleData draw from, giving a value no store has had.

Any thread may construct a store, so the counter has to be a std::atomic. The default member initialiser goes away, and the constructor sets m_epoch. Clearing now takes a fresh global value instead of incrementing, which also keeps it distinct from every other store's epoch. A test should check that two new stores have different epochs, that InitPoleData gives an epoch neither store had before, and that a store swapped in through Adopt gets redrawn from scratch. The new FirstRefusedEntry helper builds a throwaway store, and that is fine now that each store takes a fresh epoch.